The colour module's exported entry points let C++ exceptions escape into the graphics DLL that calls them. The file's own header says nothing but results crosses these functions, yet creating, freeing or translating with a transform, the unused translate entries and the statistics query all call straight into the registry. An allocation failure or other throw in any of them unwinds into the caller. Every export should catch everything and return its documented failure value: null, 0, FALSE, or the handle itself for a free. Where a stretch conversion fails, the caller should be able to learn why through the last error.

Today only one path in this file has any guard. The shared Stretch helper wraps ConvertStretch in a try/catch that zeroes the result and then counts the conversion as failed. Everything else calls into the registry bare. CopyColorTransformMToH calls Make, FreeColorTransform calls Release, GetColourModuleStatistics calls Statistics, and TranslateColors validates and converts inline. The five unused TranslateRGBBitmap* exports call UnusedEntry. Any of these can throw, most likely bad_alloc, and the exception unwinds across the DLL edge into a caller that cannot handle it. Even in Stretch, the catch swallows the cause, so the caller gets 0 with whatever last error happened to be left over.

I want one boundary primitive that every export goes through, not a hand-written try/catch in each function. Copying the catch block a dozen times invites drift in what gets returned and what last error gets set. The same need shows up in the devmode conversion, device capabilities and DllMain in other parts of the driver, so a shared header makes sense. I'll use ktrv::AtBoundary(fallback, lambda) where the body is an expression over the arguments. For the cases that are simply "call this function with these arguments", I'll use ktrv::Guarded<Fn>::Call. That form needs a named function, so I move the TranslateColors body into an anonymous-namespace TranslateColorWords and leave the export as a one-line forwarder with the same signature. The unused entries become Guarded<UnusedEntry>::Call(). Whether AtBoundary itself records a last error from the caught exception still needs a look in the header. I expect it does, probably through the same mapping as ErrorOfCurrentException.

The fallback values have to match what each function already returns on refusal. Copy returns an empty ColorTransformHandle. TranslateColors returns FALSE. The three stretch exports and the unused ones return 0, and statistics returns FALSE. Free is the odd one. It returns the handle it was given, which I take to be the same thing Release hands back when it refuses a handle. So a free that throws should look like a refused free: the caller still owns the handle and can retry or give up. I'll say so in a comment, because a null fallback there would wrongly signal success.

Stretch keeps its inner catch, because that catch is what routes the failure into CountConversion(false), and the statistics contract depends on it. Inside it I add SetLastError(ktrv::ErrorOfCurrentException()) so the cause reaches the caller. The outer AtBoundary around each stretch export is still worth having. Instance() or CountConversion itself could throw, and nothing currently catches those.

Edge cases: an exception thrown after the last error is set must not leave a stale success value. Since every path returns the fallback, that holds. The reserved and vuzedIvori parameters stay ignored as before. Argument checks in TranslateColorWords are unchanged, so bad input still returns FALSE without going through the exception path. The header comment should now say that each export runs behind the module boundary.

A test should make the registry throw from Make, Release, Usable and Statistics, and check the results. Copy should return a null handle, Free should return the same handle, TranslateColors should return FALSE, each stretch export should return 0, and statistics should return FALSE. No exception should escape any of them. For a throw inside ConvertStretch, it should also check that the last error reflects the exception and that the failed-conversion count goes up by one.